When local recording can't write (for example, the disk is full), nothing tells the user. Every later frame fails the same way and can leave an empty pair behind. The recording should stop at the first write failure and keep what was written so far. It should then say once, in the user's language, why it stopped and how many frames were kept.

Today CDvrManager::RecordFrame takes the slot's record_mutex and calls WriteFrame whenever the slot is recording, ignoring the result, so a failed write is silent. To report it in the user's language, the manager needs its own language table. That table starts as English through a new LanguageSelect::UseDefaults, since a default-constructed table is empty, and the window replaces it through SetTexts. The message itself needs values dropped into a translated sentence such as the stopped-recording text with its device name and reason. So I want a small FillText in the language header that replaces %1 to %9 in order. Using positional marks rather than concatenation lets translations reorder them. New client keys push the table past the old count of 182, so the header comment should no longer give a fixed number.

For FillText, the edge cases I care about are these. A mark with no value stays as written. A trailing % or "100%" stays untouched. A value that contains %2 is not expanded again. A mark can repeat, and marks can appear out of order. The tests should pin these cases. The tests should also pin the client count, now 189, and that the launcher and update tool counts stay 179 and 152. For that, the update tool should keep only the shared keys.